When the server's settings file holds a value that cannot be read as a number, such as a non-numeric BasePort, the server should treat that key as if it were missing. It should use its default, still show the start-up confirmation, broadcast on the default port, and later save the user's choices again. The session test should prove this, so that a garbled settings file can neither stop the server nor send pictures somewhere unexpected.

The existing session test starts the program in a fresh folder with no settings file. It changes the interval in the 配信設定 dialog to 2, confirms, and waits until the ini contains CaptureInterval=2000. It never checks how the server reads a malformed value. I want the same test to begin from an ini whose [TelvoServer] section has BasePort=abc. That nonsense should fall back to the default port, and the rest of the flow should go on as before. The reading code may currently parse "abc" as zero or fail outright, so it probably needs a look to make sure unparseable numbers count as absent.

For the test, I write the bad ini before launch, initialise sockets with StartSockets, and open a ChannelListener on 54321. That is where the default BasePort sends, so the listener shows the fallback actually took effect. After confirming, I expect one ScreenPacketHeader on that channel within 10000 ms. That proves broadcasting runs on the default port rather than on some port derived from garbage. The existing checks stay as they are: the ini must be rewritten with CaptureInterval=2000 by the end of the session, which shows the user's choice replaces the bad file. I rename the test so its name covers the nonsense-as-defaults case.